File names are only recognised for a few container formats. A .rar, .lha/.lzh, .tar.bz2, .tbz/.tbz2, .tar.xz/.txz archive, or a disk image compressed with .bz2, .xz or .lzma, is treated as an ordinary file and cannot be opened. A second archive member with the same name, shown as "x.d64;2", is also not recognised as a D64. These names should be classified by their real kind so users can browse such files like the ones already supported.

nameKindOf drops everything up to the last slash, takes the extension from the last dot and looks it up without regard to case in kKnownNames. That table holds only .zip, .7z, .tar and .tgz as archives and .gz as compressed. A compound name like "games.tar.gz" is still an archive, so the lookup has some special handling for .tar before the last extension, and .bz2 and .xz need the same result. I will look at that handling to confirm "set.tar.bz2" comes out as an archive and "disk.d64.xz" as compressed. The fix for new formats is mostly more table entries: .rar, .lha, .lzh, .tbz, .tbz2 and .txz as Archive, and .bz2, .xz and .lzma as Compressed. The NameKind comments in the header need to list them too.

The ";2" suffix breaks extension detection because the last dot then yields ".d64;2". I strip the suffix before finding the dot, and only when the semicolon is followed by at least one character and everything after it is a digit. A bare "disk.d64;" or "disk.d64;x" is left unchanged and stays Other. I use rfind so only the final suffix is considered, and I do this after removing the folder part so a semicolon in a directory name has no effect. Tests should cover one new archive and one new compressed name in mixed case, "disk.d64;2" as D64 and "disk.d64;x" as Other.